Failures in the C API's requests reach the host's event listeners differently from how the wall's own screens report them. Today every failure triggers an immediate generic error event carrying only the C status. Failures should instead reach listeners the way the wall reports them: with an operation name and the host-facing error code, or not at all where the wall stays quiet. List requests should also emit their list-loaded or list-failed events. Hosts need this so one listener can handle both sources.

Right now `deliverFailure` calls the request's callback and then, unconditionally, `sdk.emitEvent(ORVANE_EVENT_ERROR, ...)` with the C status as the code. That differs from the wall in three ways. The code is not the one host listeners expect. Every request emits the event, even ones the wall handles quietly. And the event fires in the same call as the callback. I plan to carry a host-facing `code` on `Failure`. `Failure::of` fills it from `hostErrorCode(error)`, and `Failure::result` fills it from the server result, falling back to `error_code::other`. `deliverFailure` then takes an `operation` name and raises an `ErrorEvent` through `sdk.events()` only when that name is non-null. `startText` and the other starters pass their operation through. List requests should raise list-loaded or list-failed as well, and a small `campaignCount` helper is there to count the loaded campaigns.

Raising through the event channel probably queues the event, so it no longer arrives with the callback. The tests therefore can't check `host.events` right after the callback returns. They need to pump with `pumpUntil` until the event shows up. In the failure-families test, the pump should wait for six error events and then assert four `ORVANE_EVENT_LIST_FAILED`, one per failed list request. The list-order test should pump until `ORVANE_EVENT_LIST_LOADED` appears.